Stopping a pending chip command goes through three paths: a stop requested during `tick`, `stopWaiting`, and `cancel`. Each one calls the reader cancel itself and fills in the ending record in its own way. The stop inside `tick` even works out what it tells the user through a separate route, with its own "confirmed" default. Because of this the three paths can drift apart in how a stop is cancelled, what gets recorded, and what the user is told. I want all three to end a command the same way, so a stop during a tick behaves and reports exactly like any other stop.

Today `stopWaiting` and `cancel` each build an `Ended` by hand. They copy `code` and `sends_`, and when their condition holds they call `cancelChipCommand` and copy `confirmed` and `answered` into it. The only difference is the condition: `stopWaiting` cancels when `code != 0 && sends_ > 0`, and `cancel` cancels when `address != 0`. The stop branch in `tick` does the same cancel a third time under the same condition as `stopWaiting`. It does not keep an `Ended`. It keeps a local `confirmed` that starts at true, and it passes `heard.code`, that flag and `checkButton_` to `chipoutcome::stopped`.

I will add one private helper, `cancelled(bool cancel, TPOLE *answer)`. It builds the `Ended`, cancels on the reader only when asked, and records the result. Each caller passes its own condition and keeps its own `forget()`. I could have let the helper also call `forget()`, but `tick` must not forget when the cancel reads an answer, so the helper stops before that. In `tick`, `heard.sends` comes from `ended.sends`, which is the same value as `sends_` before the cancel. On `ended.answered` it resets `sends_`, reports an `Answer` with `afterStop`, and returns as before. Otherwise it forgets and reports `Stopped`, with `told` taken from `stopped(ended)`. I still need to check that `stopped(Ended)` exists or is added. It must read the same code, confirmation and check-button state as the old call.

There are edge cases. Before, `sends_` was zeroed whenever the cancel ran. Now it is zeroed only when an answer is read. That is fine only if `forget()` clears `sends_` on the other path, which it probably does, but I will confirm it. When no cancel happens, the old code treated the stop as confirmed. With `stopped(ended)`, that has to come from `ended.cancelled` being false or from the default of `Ended::confirmed`. I need to make sure an uncancelled stop is still not reported as unconfirmed.

Tests should cover a stop in `tick` with no sends, a stop whose cancel reads an answer, and a stop whose cancel is confirmed and one that is not. Each should check `kind`, `afterStop`, `sends` and the told text. They should also check that `cancel` still cancels whenever an address is set, even when `code` is 0 or nothing was sent.